Every automaton too large for complete narrow rows gets the full 2048 dense rows, whatever its size. With a large pattern set, a smaller companion automaton, most often the exact-case one, spends as much on rows as the big one. Dense-row memory should scale with automaton size, within the existing cap.

Right now BuildAutomaton sets denseRows to min(stateCount, DenseRowLimit). So any automaton past 2048 states pays for 2048 rows of 256 targets. The header comment treats that as a fixed budget that several automata share. A large set's smaller automaton gets charged the same rows as the big one, even though its states would cost far less in packed words. I want a row count proportional to size: one row per 256 states, so a row's 256 targets cost no more than those states' packed words. I clamp that between a floor of 512 and the existing 2048 limit. A static_assert keeps the floor at or below the limit, because std::clamp needs lo <= hi.

The floor also keeps the comment's promise that the root and every depth-1 state fit, since that is at most 257. Automata at or below NarrowRowLimit keep the old min rule; the comment says they get complete rows and drop `dense` anyway. The numbering comment at the top should say that denseRows now comes from this rule rather than plain min(states, DenseRowLimit). A test should pin down three sizes: just above NarrowRowLimit, where the floor applies; a mid size, where the count is stateCount/256; and a very large one capped at 2048.